When a FICS server running timeseal sends its "[G]" ping, our client does not answer it, and the raw "[G]" text shows up in the user's output. This happens whether the ping comes alone or inside a prompt such as "fics% [G]". The ping should be answered without the user seeing it, so timeseal sessions keep working and the output stays clean.

The FICS guest test currently logs in, reaches "set shout 0", runs /sought, seeks, plays and wins on time. The fake server never sends timeseal's "[G]" request. From what is asked, the client probably passes that marker through to the CLI as ordinary text and sends no reply. Timeseal expects a reply to each "[G]", which the test expects to be the two bytes \x02 and '9'. The marker can come as a line of its own or added to the end of a prompt, and each time it needs its own reply. So detection has to strip the marker from within a line. Matching only a whole line would miss the prompt case. A trailing NUL can follow it too.

In the test, the server sends "[G]\nfics% [G]" followed by a NUL, right after login. At the end I check three things. Exactly two "\x02" "9" replies appear among the received lines, so one reply per marker with none doubled or dropped. No "<undecodable>" entry appears. The CLI output never contains "[G]". The rest of the game flow must still pass, which shows the remaining "fics% " prompt text is still handled normally.